While a lock or unlock is running, the user has no control over it. The progress window shows only a caption and a percentage, so a long lock gives no sign of what it is doing. It cannot be cancelled. Closing the main window is silently ignored until the command finishes. The progress window also floats on its own instead of belonging to the main window.

The progress window should name each step as it happens. It should let the user cancel with a button or Escape. Closing the main window mid-command should ask whether to cancel and quit: Yes stops the work cleanly and then closes, No lets it carry on.

Today `TForm1::closeEvent` ignores the close whenever `Commands.Busy()` is true, and nothing else happens. The existing test `LockAndUnlockFromTheWindow` relies on that. On every `OnProcessMessages` tick it shows and closes the form, expects it to stay visible, pokes `ToolButton2Click`, and expects the only message to be "Successfully locked!". `ProgramMain` builds `Tfmprocess` with no parent. `ShowProgress` only sets the window title, so the window never says which part of the job it is on. That is why a lock of a big folder feels stuck and a refused close feels like a broken button.

I keep ignoring the close while busy. The archive work runs on the call stack of `ToolButton1Click` or `ToolButton2Click`, pumping events, so the window cannot go away under it. Instead, `closeEvent` asks "A lock or unlock is running. Cancel it and quit?" with Yes/No. On Yes, if the command is still busy, it sets `closeWhenDone_`, clicks the progress window's `CancelButton` so the window shows it is cancelling, and calls `Commands.RequestCancel()`. Once `Commands.Lock` or `Commands.Unlock` returns, `CloseIfAsked` closes the window. I move the hourglass `TScreenCursorScope` into an inner block so the cursor is restored before that close. Closing straight away, or aborting the archive from inside the event, would leave the command running against a destroyed window.

For the steps, `TLockerHost` gets `ShowPhase(TLockPhase)`, and a free `PhaseText` gives one line per phase, from "Packing..." through "Deleting the archive...". `ShowProgress` clears the phase line at the start. `ProgramMain` parents the progress window to the form so it sits above the main window, centred on it, and under any question asked meanwhile.

There are a few edge cases. A second close after Yes must not ask again, so `closeEvent` returns early while `closeWhenDone_` is set. The command can finish while the question is open, so I re-check `Busy()` before acting on Yes. On No nothing is flagged and the command goes on, but each further close would ask again. So the existing test now closes only once, guarded by `closeRefused`, and probably relies on the test UI answering No when nothing is queued. That test's expected messages become the question followed by "Successfully locked!". It then clears `ui.Messages` so the unlock check sees only "Successfully unlocked.".

A new test, `ProgressWindowShowsTheStepsAndCancels`, writes eight 90000-byte files so packing spans several event ticks. It cancels three ways: `CancelButton`, Escape, and closing the main window with a queued Yes. Each time it cancels when the label reads the packing text, and it checks:
- the label moves to "Cancelling..." and the button is disabled;
- the last message is `TLockerCommands::kMsgLockCancelled`;
- no archive exists and the originals are intact;
- the progress window is hidden and parented to the form;
- the form is still visible unless it was the close route;
- no queued answer is left over.

A final run with no cancel collects `Commands.OnPhase` and expects eight phases across the lock and the unlock, with both "Packing..." and "Extracting..." seen on the label.

Other pieces still need a look. `OnPhase`, `RequestCancel` and the cancelled message must exist on `TLockerCommands` and be honoured during packing. `Tfmprocess` needs `PhaseLabel`, `CancelButton`, `SetPhase` and Escape handling. The test UI needs `QueueAnswer` and `PendingAnswers`. The form's source adds `QPushButton` to its includes.